The number parser rejects any entry beyond the single-precision range, which puts a caller's rule inside the parsing module. An entry should parse whenever it fits the grammar, with its double and single values each rounded once from the text, and callers should decide which values they accept.

Today this fuzz check calls parse_number and parse_single separately for each separator, including u'\u066b'. It requires that the two agree on whether a value is present. Its expected outcome is "matches the grammar and strtof gives a finite result". It then compares each value with strtod and strtof. I am changing parse_number to return both precisions together. Beyond a precision's range, convert now gives an infinity of the text's sign instead of nothing. Below the range it still gives a signed zero. parse_single goes away.

That makes acceptance a pure grammar question, so the std::isfinite adjustment to expected must go. So must the finiteness requirements on the results. The check should then require that the presence of a result matches matches_grammar. It should also require that the value field equals the strtod reference and the single field equals the strtof reference. Those references overflow to infinity the same way, and I should confirm that same() treats infinities and signed zeros as equal bit for bit. The round-trip fuzzer and the memory form test also need to check std::isfinite on the single field themselves.